When a folder move happens as a plain rename on the same drive, the folder keeps the access rules it had at its old place. A copy would instead take the rules its new parent hands down. The log today only says the folder was renamed. A user whose new parent hands down different permissions gets no hint that the folder's access may not be what they expect. After a rename, the log should say so when the new parent hands down rules that differ from the inherited rules the folder actually carries. The user can then check them.

In TreeMover::Rename, once the rename succeeds, the code logs that it moved old_ to new_ "renamed on the same drive". It then sets report.end to TMoveEnd::Renamed and optionally leaves a junction. Nothing looks at permissions on this path. The file already has CopyRules, which builds the access list a copy would take. So the copy path and the rename path can end up with different security on the same target, and the rename path says nothing about it.

The cause is how NTFS works. A rename within a volume moves the directory entry and leaves the DACL as it is, including ACEs marked INHERITED_ACE that came from the old parent. I don't want to change what a rename does or re-apply inheritance behind the user's back. That would make a rename slower and could overwrite explicit choices. I only want a warning when the inherited rules don't match what the new parent would hand a folder.

To compare, I read both DACLs with GetNamedSecurityInfoW through LongName. From the parent I take the ACEs with CONTAINER_INHERIT_ACE, and from the renamed folder the ones with INHERITED_ACE. I reduce each ACE to a sortable string of type, mask and string SID, and compare the sorted lists.

Some details need care. Only allowed and denied types are handled, and other types are skipped. CREATOR OWNER (S-1-3-0) and CREATOR GROUP (S-1-3-1) are dropped, because on inheritance they become the actual owner's SID and would never match. Generic rights in the parent's inheritable ACEs get mapped to file rights with MapGenericMask, since the child receives the specific bits. Sorting makes the comparison ignore order. I deliberately ignore inheritance flags and INHERIT_ONLY on the parent's side. The comparison is approximate, and it is only there to drive a log line. Where either DACL can't be read, the check returns true and logs nothing. A failed read should not produce a false alarm. Both descriptors are freed with LocalFree through unique_ptr. I need to include sddl.h for ConvertSidToStringSidW.

The message goes through Log before report.end is set, and the move is not treated as failed. It names the old path and the new parent, and tells the user to check the rules if the folder is meant to have the parent's. I rely on ParentOf and Narrow, which exist already. I should confirm ParentOf handles a root-level new_ sensibly.

A test should rename a folder between two parents with different inheritable ACEs and expect the log line. It should also rename between parents with the same ACEs and expect no line. One more case is a parent whose entries use GENERIC_ALL or CREATOR OWNER: it should not produce a spurious warning, because of the mapping and the skip. The report end should still be Renamed in every case.